Two things about how capture treats the focuser between frames need fixing. The test where the focuser steps outward between frames is flaky: the window's CONFIG LOAD request can reach the focuser after it already reports itself connected, so it can slip into the events the test checks. Separately, nothing covers a focuser that goes away while the controller waits for its step. If the user picks no focuser mid-step, the wait should end at once and the run should finish all its frames normally. It should not stall, spin, or end as a failed step.

The outward-step test connects the test focuser, calls `settingsAction(10, 0)`, settles, and then calls `focuserDevice.clearEvents()` so that only the step's own requests remain. The focuser reporting itself connected does not mean the window's "CONFIG LOAD=On" has arrived yet; it can land after that. If it lands after `clearEvents()`, it shows up among the requests the test inspects. `settle()` alone is a timing guess. So before settling, I wait with `until` for "CONFIG LOAD=On" to show up in `focuserDevice.requests()`. That ties the clear to the actual event rather than to how quickly the machine runs. It fits the wider effort to take timing guesses out of the tests.

The second need is behavioural. There is already a test for a focuser that never finishes its step: the run stops with "Capture stopped: the focuser did not finish its step" after `1 + kFocuserPolls` sleeps. A focuser that disappears is a different case. The user chose to drop it, and that should not count as a failure or have to wait out the whole poll budget. I still need to check that the controller's poll loop reacts when `focuser.focuser()` becomes null. If it does not, it needs to break out and carry on with the next frame.

For the test, the recorded sleeper drives the timing in place of real time. I give the focuser a one-hour move time, so the step can only end because the focuser goes away. The one-second sleep blocks until `focuser.state()` is busy, which means the step has really started. On the fifth 100 ms poll, the sleeper posts `selectFocuser(0)` to the main queue. It then waits until `focuser.focuser()` is null, so the next poll sees the focuser gone. Each of these waits is capped at 10 seconds, so a bug cannot hang the suite.

The test should check several outcomes with `countValue` at 3. There should be three exposures and three files in captures. The view should return to "NSStatusAvailable". The sleeper should record fewer than 1000 sleeps. That last bound rules out a loop that keeps polling a missing focuser, without tying the test to the exact value of `kFocuserPolls`.